When the default data folder cannot be used at startup (for example, something that is not a folder is in the way), the program asks for another folder. That choice only lasts for the current run. At the next start the user is asked again, and the command-line tool tlvdb does not know about the chosen folder. The chosen folder should be remembered in the settings file, so that both the program and tlvdb use it at every start without asking. All other lines of the settings file must stay as they are. If the settings cannot be written, the folder should still serve this once, and the user should be told.

Today `checkDataFolder` calls `ensureFolders` and then loops. While `dataFolderProblem` reports something, it asks the user, takes a folder from `prompt.folderName` and sets `progDir`, `dataDir` and `xmlDir` in memory only. `setupStartPaths` derives everything from the program directory and the ini location. So the next start finds the same blocked default and asks the same question. tlvdb goes through the same start-up paths and has no way to find the folder at all.

I want to store the chosen folder under a key in `[PREFS]` of the ini file (`DATA_FOLDER_KEY`). `setupStartPaths` reads it and, if it is non-empty and absolute, points `progDir`, `dataDir` and `xmlDir` there. I put the folder switch in one helper so the choice in `checkDataFolder` and the reading at start-up cannot drift apart. I write only that one key through `TIniFile` instead of a full settings save, because a full save at that moment could drop keys or sections this version does not know about. The loop records the folder only when a folder was actually chosen and then passed the check, so an untouched default is never written. `dataFolderText` should say the folder was chosen at startup, so the user can see where the data lives and which settings file holds it. I still need to confirm that `readSettings`/`writeSettings` carry the key through a later save rather than dropping it.

The edge cases are these. A relative or empty stored value is ignored. The ini may be unwritable: the test forces this by placing it under a path whose parent `data` is a plain file. In that case the `AppError` is caught, the chosen folder still serves, and exactly one error names the ini path in native separators. The ini uses CRLF line endings and accented text, and both must survive.

The test blocks the default by writing a file named `data` and pre-fills the ini with `shopName`, an unknown `futureKey` and a `[LATER]` section. It checks that one question is asked and that it names the blocked data path. A fresh `setupStartPaths` must then give `other/data/` and `other/dXML/` with the ini path unchanged, and the folder text must mention "choisi au démarrage". A second `checkDataFolder` must stay completely silent. After a `readSettings`/`writeSettings` round trip, the stored folder, `futureKey`, `x=y` and "Chez Zoé" must all still be there. Finally, the unwritable case must yield exactly one error that names the ini.